The Quorvel dialog has no working menu command for opening the system settings. Users want an item with the Ctrl+T shortcut that opens the settings dialog. When they confirm a new sample rate, the tool should store it and show it in the main dialog's rate box. It should also run the usual rate check, so that a mismatch with the driver is reported right away and not left unnoticed.

The dialog exposes menu commands as QActions with object names like "cmd32772". For the settings entry, either no action is wired yet or it is not connected to anything useful. The settings page lives inside a modal QDialog as a child widget named "CTpSystemSetting", and its rate combo is "ctl1143". The main dialog also has a "ctl1143" combo, which probably mirrors the stored configuration. I want the command to open that modal. On accept, it should write the chosen rate into model.config().sampleRate, refresh the main combo, and call the same sample-rate check that other paths probably already use. Reusing that check keeps the "SampleRate Unmatch" prompt text the same everywhere, rather than writing a second message. If the user cancels, nothing should change, and that path deserves a look too.

The test should pin down several things. The action must be findable by "cmd32772" and carry the Ctrl+T shortcut. Triggering it must block in a modal that a singleShot can drive. After the modal is accepted with 44100, the model holds 44100 and the main combo shows "44100". The single prompt must compare driver 48000 Hz against tool 44100 Hz, with the exact text "SampleRate Unmatch.\nDriver: 48000 Hz\nTool: 44100 Hz[采样率错误]". The prompts list is cleared after initialise so that only this prompt is counted.